The column functions need to check their `threads` argument themselves. None or an omitted value should mean the default. Any integer, or any object with `__index__`, should be accepted. True and False should be refused. Counts below 1 should fail with a clear message, and very large counts should be clamped to the maximum instead of failing.

Today `extract_request` takes the request arguments positionally and reports `threads` as an `unsigned`, with 0 meaning the default. It relies on vexlo.columns having already checked the switches and depth. The column functions now check their arguments at entry and keep them in a capsule, so threads needs its own converter alongside `extract_bool` and the others. I want `std::optional<unsigned>` so that "no count" stays separate from 0. A 0 passed by the caller must be an error, not a silent default.

A bool has to be rejected before `PyNumber_Index`, because Python treats it as an int. I read the value with `PyLong_AsLongLongAndOverflow`. A negative overflow, or a count below 1, raises the "must be at least 1, not …" ValueError. A positive overflow becomes `kMaxThreads`. Anything else goes through `capped_threads`.

Tests should cover None, an omitted value, True, 0, -1, a huge negative and a huge positive, an `__index__` object, and a float or str. For the float or str, the error should be the TypeError from `PyNumber_Index`, annotated with the parameter name.